Reading a shared folder's clock can stall for up to about a second when a share, such as Samba, refuses to remove the freshly written time probe. Even after that wait the probe can remain in the folder for good. The clock reading should not wait on that removal. Stray probes should be cleaned up at a later start, once stale, as leftover temporary copies are today.

In FolderTime::now I write a QTemporaryFile probe named ZIFTORA.time.XXXXXX and read its modification time. Then I turn off auto-removal, close the probe, and try QFile::remove up to ten times while the file still exists. Between tries I sleep 1000u << attempt microseconds, which adds up to about a second. A share that hands the closed handle back to the server late makes every clock reading that writes a probe pay this wait. If all the tries fail, the probe simply stays. Retrying harder would only stretch the stall. So I drop the loop and leave the file to QTemporaryFile's own removal when the object goes out of scope. Whatever that misses becomes a leftover.

For that to work, the leftover sweep has to accept the probe. isLeftoverName gets "time" as an own kind, alongside INI, INF and DAT. Only this lowercase form should count, so ZIFTORA.TIME.* must stay untouched. The existing age rule still protects a young probe that another computer may be using at that moment. The leftoverCopies test should remove ZIFTORA.time.q7Lm2X once it is old and keep ZIFTORA.TIME.q7Lm2X. The end-to-end test that checks nothing is left over should tolerate a ZIFTORA.time.* file of six characters, because Samba sometimes refuses its immediate removal.